The command line's set and copy commands are meant to store what the settings window would store. Today they use their own judgement for two things: what the window would show of a loaded record, and whether the board's serial entry is offered. Either can drift from what the window actually does. The "as the window would record" notes and the serial entry then disagree with the program they claim to mirror. Both commands should take the window's own answer to both questions, with no change to which keys are accepted or to the notes they print.

Today SetCommand starts from AsShown(held). AsShown walks the setting rules and rebuilds each value by hand: single-lining texts, re-storing numbers, passing phones through PhoneShown, re-storing switches. That copies the form's Show_all behaviour rather than running it. The serial question works the same way. SetCommand and CopyCommand both call LabelIsBlank, but Form::Show_all decides by testing serial[0] against kBlankSerialMarker. These are two separate tests of one fact, and they probably can disagree on some records. When they do, the command line writes a serial entry, or drops one, where the window would not.

My fix is to ask the window. I move AsShown next to an in-memory view: it builds a Form over that view, puts the record in, calls Show_all and reads the record back. Texts are then single-lined, because a box can cut a text to nothing while its bytes stay in the record, and the store still writes it as one line. I also give the form a free function, OffersSerialEntry, built on SerialLabelOf(record).kind == SerialLabel::Kind::Blank, and Show_all itself uses it. The window and both commands then share one test. I could have fixed LabelIsBlank or the hand-made AsShown to match Show_all today, but that keeps two copies that the next change to the form will pull apart again.

Here the job is mostly following that through. withSerial becomes OffersSerialEntry(record), taken on the shown record as before. CopyCommand passes OffersSerialEntry(loaded.record) to StoreDestination. That needs Form.h and Memory_view.h, and this file no longer needs Phone_rules.h. While I'm in the file I tidy a few things that have started to repeat. assignText and assignPhone differ only in which check they run, so assign() runs CheckText(value, TextRoom(rule)) or CheckPhone(value) and hands the Checked to one assignChecked, which refuses or copies and then reports storedValue. heldNote's record argument is always loaded.record: SetCommand passes held, which is loaded.record, and CopyCommand's local record is the same reference. So heldNote reads it from loaded directly, and the local alias in CopyCommand goes away.

isLabelKey hand-checks five characters, case-insensitive on the letters. I already have upperKey for this, so I move it above its first use, and ParseAssignment compares upperKey(assignment.key) to "SET99". That accepts exactly the same keys: the digits pass through unchanged, and only ASCII letters are folded, as before. The key list stays as it is.

Edge cases. A record whose label is blank by SerialLabelOf must still get the serial entry after set and after copy. A text with bytes the box cuts to nothing must still store as one line, not keep stray bytes. Phones and numbers now come out as the form shows them, not through the old per-kind rebuild. That is the point of the change, but I expect a shown value may now differ from before on some odd records, and the "как записало бы окно" note will say so. For defaults, loaded.image is empty and heldNote still returns nothing.

Tests should check that AsShown equals what a Form shows for a handful of records, including a multi-line text, an odd phone and an out-of-range number. They should also check that set and copy offer the serial entry exactly when the window's Show_all would show Edit21, that "set99", "SET99" and "Set99" parse while "SET98" and "SET999" do not (unless a rule knows them), and that the copy notes read the same as before.